On the Wanteds page, the "Matching Equipment" box shows all its match-option radio buttons in a single horizontal row. In a narrow pane they get cramped or force the box wider than it should be. The option bar should be able to wrap its buttons into a set number per row, with the Wanteds page using two per row, so the box stays compact and readable.

Right now the TMatchOptionBar constructor puts every radio button into a QHBoxLayout in one line and adds a trailing stretch so the buttons pack to the left. The number of buttons comes from the options list, so with several options the row gets long. A wrap-aware flow layout would also work, but it is overkill. A caller-chosen column count on a QGridLayout is predictable and gives stable alignment. I'll take `columns` as a required constructor argument before `parent`, so every caller has to choose one. The header declaration and its comment need the same change. Each button goes at row `m_buttons.size() / columns`, column `m_buttons.size() % columns`, which works because the button is inserted into `m_buttons` only after it is placed. Putting a column stretch on the column just past the last one keeps the old left-packed look. A small vertical spacing keeps the rows tight.

Every construction site has to pass a count. The Wanteds page passes 2, and any other caller still needs a look. A `columns` of zero would divide by zero, so callers must pass at least 1. A test should check that with two columns the buttons sit in the expected grid cells and that checking a button still applies its option through `idToggled`.